Opening a publication a second time on the same book object should fail cleanly rather than mix with what the first open already set up. Callers also need a way to take the private temporary folder again outside construction, and entry names with an embedded NUL should be rejected.

Today the `CqEpubBook` constructor fills `m_strTempFolderShort` from `fnGetTempFolder()` and copies it into `m_strTempFolder`, all inline, so nothing outside construction can repeat that step. I am moving those two assignments into a public member that the constructor calls, and adding a comment that this platform has one form of each path. `fnOpenEpub` currently clears `m_strLastError` and goes straight on to open the file, with no check for an archive that is already open. A second call would probably overwrite `m_pArchive` and mix new documents with old ones. Closing and reopening would mean resetting every piece of parsed state, so I prefer the simpler contract that a book opens once. An early `return false` when `m_pArchive` is set enforces it, and I am noting that contract in the header.

The guard runs before `m_strLastError.clear()`, so a rejected second call leaves the previous error text as it was. A test should open a valid book twice, expect `false` the second time, and check that what the first open loaded is unchanged. Separately, `fnZipIsSafeEntryName` converts the name to UTF-8 and splits it with `fnSplitRelative`. An embedded NUL is probably carried through that conversion and could cut the path short later, so the check should reject any name containing one. Its header comment needs updating to match: no ".." part with either "/" or "\" as separator, and no NUL. A test should pass a name with a NUL in the middle and expect `false`.